The table files behind the game are loaded, but nothing pins down how their bytes are split. Comments, carriage returns, quotes, extra fields, blank lines, rows past a table's capacity, and reads cut at a block boundary all go untested, as does how a cell reads as a number. A change to the reader could silently shift a stage script or a tuning value. I want these rules fixed by tests. Rows past the capacity must fail with the file and line. The difficulty file must load each level by name, or name the line and field that is wrong.

Today the data tests cover the tile map, the full start-up load through LoadGameData, the data check, and the angle tables. The CSV splitter is exercised only indirectly, through the committed files, and so are the cell-to-number helpers. None of that says what happens at the awkward edges. A comment swallows its line feed and joins two lines into one row. A carriage return stays in the cell. A quote is an ordinary byte, so a comma inside quotes still splits. Fields past the column count are dropped. An empty line is an empty row. If any of these drifts, the game reads different numbers with no error at all, so each one gets its own table-driven case. An ExpectCells helper checks every cell of the listed rows plus two more, and treats unlisted cells as empty.

Capacity needs the most care. Rows past it must fail naming the file line where the surplus row starts, with "more rows than the capacity" in the message. That line count has to include comment lines and joined lines. A file that is exactly full may still end in blank lines, Windows line ends, lines of only spaces and tabs, or a trailing comment, and that must not count as a row. A real row after those blank lines still fails, at its own line. A table that was never allocated fails at line 1. I also want the full message checked through Load, file plus line, so the format "path:4: more rows than the capacity of 2" is pinned.

Lookups must stay inside the table. LineOfRow gives 0 for a row that never began and for indexes out of range. FindRow matches exactly, so "E1 " is not "E1", and a miss returns Capacity(). GetCell returns empty for any column or row outside, including INT32_MAX. An unallocated table gives 0 and empty. Loading twice appends into the cells, and Allocate clears them; a negative capacity fails and leaves the capacity at 0.

Files are read in blocks, so a comment or a long cell can be cut at a block's end. Rather than hand-listing expected cells for large inputs, I compare Load against LoadBytes on the same bytes, with 500 generated rows of each shape. Any boundary bug then shows up as a mismatch in cells or line numbers. A missing file must give "cannot open" on the full path with .csv appended.

CellToInt should read like atoi: leading whitespace, an optional sign, and digits until the first other byte. It should saturate at INT32_MAX and INT32_MIN instead of overflowing, and reject "0x" prefixes and non-ASCII space. CellToI16 keeps the low 16 bits, so 65535 reads as -1.

The difficulty loader reads rows by name, easy, normal, hard and expert, skipping comments. A missing row is named. A bad field gives its line, its name and its allowed range, as in "toughness of 'expert' must be a whole number from 1 to 10000", and an empty file reports easy first. I also fold the two LoadGameData tests into one on a temporary copy of the data folder, so the success load and the broken-file loads share it. After map.dat is removed, the load still succeeds with a warning naming the file, and g_rcMap[0][0] should be RECT{}, meaning the background stays black. That last check is new.